When the benchmark reopens the placed lycée and the reader raises an error, message or confirmation, the run is skipped with only "the placed lycée reads with a message". Nobody can tell what the reader said. So finding out why the snapshot no longer reads cleanly means re-running by hand or attaching a debugger. The skip reason should carry the actual text of every message the reader produced, so a failing benchmark explains itself. The skip should still happen whenever any message appears or no class is loaded.

Today the benchmark installs a silent message handler, TMessagesSilencieux, through InstallerMessages. Its Erreur and Message only increment a counter, Nombre. Confirmer answers false and ConfirmerAvecAbandon answers TReponse::Non, and neither of those two counts. Ouvrir resets the counter, reads LyceePlace() through Sauveur->LireFichier, and accepts the file when the counter is zero and LesClasses has at least one class. Otherwise it calls SkipWithError with a fixed sentence. The counter says that something was said but throws away what it was, so the skip reason tells the reader of the output nothing.

I want to replace the counter with an accumulated string. Every entry point, including both confirmation calls, appends its text followed by "; ". The answers stay the same: false and Non. Emptiness of the string then replaces the zero test. Because confirmations now count too, a confirmation alone also leads to a skip. That is the right reading of "reads with a message". The fixed sentence gets the collected notes appended. One subtlety is that SkipWithError takes a const char*, and I should not hand it a pointer into a temporary. I keep the composed reason in a function-local static std::string. This is probably fine because the benchmarks run on one thread and each skip overwrites the previous text. The notes are cleared at the start of each Ouvrir so reasons don't leak between runs. I rename the class and the global to match: the object now keeps what it hears rather than staying quiet. The InstallerMessages call in main points at the new global.

No other code depends on this file-local class. A check worth making is to feed a lycée that provokes a message and confirm the skip line contains that message's text. A clean file should still run without skipping.